Several source and test files have lines that run well past the width the rest of the project keeps to. Examples include long declarations, chained QString argument calls, gtest assertions with streamed messages, and rows in the profile JSON rejection table. These lines are hard to read in side-by-side review and in narrow editors, and they stand out against the surrounding formatting. The goal is to rewrap them to the project's usual column limit and continuation style. Behaviour, messages and test expectations must stay exactly as they are. This is a formatting-only cleanup.

In the profile JSON test file, three kinds of line run past the column limit. The first is the round-trip test's declaration of `back`, which passes `profileToJsonText(profile)` straight into `profileFromJsonText`. The second is the construction of `sample` through `QJsonDocument(...).toJson(QJsonDocument::Compact)`. The third is a handful of rows in the rejection table, whose expected-message strings are long, such as "bandCount: expected a whole number from 1 to 5" and "bands[1].weight[2][1]: expected a whole number from 0 to 32767". Nothing about these lines is wrong except their width. Across the project the overflow comes from the same habit of putting a long initializer or argument list on one line.

For the two declarations I break before the `=`, with the initializer indented on the next line. That matches how the other changed files handle long initializers, such as `count` in `takeMedians` and `result` in the high-depth filter test. Breaking inside the call would also work, but it scatters a short expression. For the table rows I keep the name, the searched text and the replacement on the first line and move only the expected message to a continuation line. Splitting the string literal itself would make it harder to grep for the exact error text that the parser produces, so I leave every literal whole. Rows that already fit stay on one line.

No code or test logic changes. The row order stays the same, and so do the four fields and their contents and the `SCOPED_TRACE` loop. The same rewrapping goes into the parser source. There the error-building calls become chained `.arg()` calls, one per line, and the wording of each message stays identical, which keeps the test's substring checks valid. The `runTiles` declaration, `takeMedians`, `estimateProfile` and the filter tests get matching rewraps. I should check that no continuation accidentally joins or splits adjacent string literals.

The existing tests are the check. The round-trip test must still report no difference under `memcmp`. Each rejection row must still find its expected fragment in the error text, which confirms that no message was altered while the code was rewrapped. If a formatter config drives the project's style, it is probably worth running it afterwards to confirm these lines are stable.